When a parser is used without the message model and no depth limit has been set, mox_boundary_push refuses every boundary, as if a depth limit of zero applied. Boundaries should push freely up to the stack maximum unless a depth limit is actually in force.

Today mox_boundary_push refuses once stack->depth reaches parser->push_cap. That field is written only by a few paths: apply for MOX_LIMIT_DEPTH, enter_message, cap_pushes and begin_overflow. A parser that never passes through any of them probably keeps push_cap at zero, so the very first push is refused and push_refused is set. I could initialise push_cap to MOX_BOUNDARY_MAX wherever a parser is created or reset, but I would have to find every such path. Instead I add a byte, push_capped, whose zero value means "no cap". That fits a zeroed struct, and the existing meaning of push_cap stays the same for the paths that set it.

Every writer of push_cap must also raise the flag. That includes begin_overflow, which sets push_cap to 0 so that every push is refused once the part limit is reached. The header comment on push_cap needs a rewording to say it applies only together with the flag.

Tests should cover three cases. First, a bare parser with no depth limit pushes nested boundaries up to MOX_BOUNDARY_MAX. Second, an explicit depth limit still refuses at that depth and sets push_refused, and a depth limit of 0 still means the stack maximum. Third, an overflowed part count refuses all pushes.